The "kinds" demo stage, and the clear stage after it, are meant to exercise every kind of data the player reads. Many fields are still never set, so the reading code for them never runs in the demo. These include floor overlays, message IDs and code expansion, effects the flow waits for, conditions against a play status, character effects, invincibility, hit ranges, scale, impact resistance, hostile teams, key-group flows, key-driven jumps, dropped items, sword shots, flying status and stage-clear parameters. The stages should cover these too, and the demo must still play through to the clear.

Right now the reader exhibitor has one always-running flow. It holds the expression reads and then the moves from `MoveReads`: sixteen point moves, an angled move, two inertial moves, some waits, and finally a flow-control command that deletes flow ID 0. `GroundMover` sets its target, homes and charges, then ends with `StopThisFlow`. Floors set only effect and item fields. The clear command passes just `NEXTPART_FOLLOWING`, and no character sets a hit range, scale, invincibility, chara effect or drop item. Every one of those fields has reading code that the demo never reaches, which is the gap to close.

The reader should also show message and effect presentation: a message with both a common-variable and a stage-variable code expanded, shown twice by the same ID, and an effect with its wait flag set. Adding these behind all the moves in one flow would leave them waiting until every move finishes. So I am splitting `MoveReads` into its own `Always` flow next to the expression-and-presentation flow, so the two run side by side. I am also shortening the durations, putting the angled and inertial moves first and the point moves last, and taking out the delete by ID. That delete fits `GroundMover` better. It replaces `StopThisFlow` there, so removing every flow by ID 0 is still exercised, just on a character whose own flow is finished. That character also gets a flying on/off status pair on its target, a sword shot, scale 2 and `HIT_RANGE_SHOT_VS_CHARA`. For the reader I am adding a looping chara effect from `media.charaEffect[1]`, invincibility with its colour, and `HIT_RANGE_CHARA_VS_SHOT`. `StatusReads` gets one more flow per system status. Each is a copy of the last flow with its final condition set to operand kind 3 against that system status.

A hostile character is needed for team, touch effect and impact resistance. I am adding a foe 'q' on the hero's row that is on team 1, with `kSafeHp`, the burst effect, scale 2 and impact resist. It has to do no harm, or the demo might not reach the clear. Hero-side reads are added after the build, by finding the placed chara with `m_nControl == 0` and giving it a key flow in group 1 on `KEY_RIGHT`, held, that jumps by key and speed. The clear stage's hero gets the chara-vs-shot hit range the same way.

For a dropped item I am copying the placed "kinds" item and pointing the reader's `m_nDropItem` at the copy's index, which is the size minus one after the push. The lookup assumes an item named "kinds" has been placed. It has, from the plan's 'k' entry, but if that name ever changed the `find_if` result would be the end iterator and dereferencing it would be wrong. This step has to run after the hero-position copies are pushed and before `KeepAndTakeOver`, which is probably where indices are settled.

Smaller items: floors get `m_bOverlay` set for `FLOOR_NONE` and overlay cell 3. The clear command now passes four extra parameters (0, 1, 2, 3) after `NEXTPART_FOLLOWING`. `<algorithm>` needs to be included for `find_if`. The param indices for expand, has-ID, ID and wait-for-effect are local constants. I should check them against the command layout, since `at` only guards the bounds and not the meaning.

A test should check the generated stage directly. The reader should have the expected flow order: commands first, then moves, then status flows, with the extra operand flows present. Its effect, invincibility, hit range and drop index should point at a copy of "kinds". The ground mover should end with the delete by ID and have scale 2. The foe should be on team 1. The hero should have a group-1 key flow. The demo as a whole should still reach the clear.